The profile list can only be shown in its stored order. Users with many profiles want to sort it by name, by when each profile was last launched, or by how often it is launched. Launches made this session should count immediately, without waiting for a reread.

Today the companions object only knows each profile's newest log. That is read off the UI thread in RefreshLogs, and launches are learnt from EmulatorLauncher::launched. Nothing in the companions object keeps launch times or counts, so a view has no usage figures to sort by. I plan to keep a hash of ProfileUse per profile behind a Use(profile) accessor, plus a useChanged signal. A sort needs the figures immediately, and rereading the side file on every lookup would be slow and would miss launches made this run.

The read piggybacks on the existing Post in RefreshLogs, alongside NewestLogs, and useChanged fires only when the read hash differs. Each launch bumps launchCount, sets lastLaunched from record.started, and emits. A rename moves the entry and emits. One thing still needs a look: a refresh can replace use wholesale and lose an in-session launch that was not yet written. The ordering itself belongs in OrderedRows, which keeps Default first and sorts the rest stably. The test pins down several things: case-insensitive, numeric name order; newest launch first with never-launched profiles last; and ties keeping their stored order.